The shell depends on the main loop: it calls the main window's procedure and focus-lost handler by name, so it cannot be used or tested without that module. The desktop and page also start the program separately. The shell should dispatch to whatever procedure the program gives it at start.

Today shellDispatchMessage calls windowProc for any message aimed at Target::Main while a window exists. shellSetFocus calls windowProcFocusLost when the focus leaves Main. Both come from shell/main_loop.h, which makes the shell layer depend upward on the loop. I want the shell to hold the procedure as data, with a message handler and a focus-lost handler in shell.procedure, and to call them only when they are set. That means a shell with no procedure installed simply drops Main's messages instead of failing. This is better than a separate callback API, because the window's state already lives in Shell. The installation belongs in a shared start routine that both the desktop and the web main call. The declarations leave main_loop.h, and app_window stops calling windowProc directly for its first resize.

I also drop the 0..0xFFFF clamp in shellSetClientSize. Only positive sizes are still stored, and I still need to check whether anything downstream relied on that bound. Tests should pin down that dispatch and focus loss reach the installed handlers and that null handlers are skipped.